When a stored picture is shown fitted to the item panel, it is scaled once, to the size the box had at that moment. If the panel is then resized, the picture stays at its old size instead of filling the new box, until something makes the item show again. Fitted pictures should always fill their box, keeping their proportions and following it as it grows or shrinks. The toggle to actual size and back must keep working. The work also includes checking that a picture is shown on the panel and the asset bank window.

Today `ItemDisplay::display(view, fitted)` takes the scroll area's viewport size as the box when fitted. It scales the image to that box and sets the result as the `QLabel`'s pixmap. It skips the work when the same `cacheKey` and the same `m_pictureBox` come again and a pixmap is already there. So the scaling only happens when `display` is called. Resizing the host does not call it, which leaves a pixmap sized for the old viewport. The label's own size hint probably also comes from that pixmap, so the label asks for room the box no longer has.

I could hook the viewport's resize and call `display` again. That spreads the logic and still scales pictures eagerly, including ones never painted. `setScaledContents` would follow the size but distorts the aspect ratio. Instead I make the label a small private subclass, `PictureLabel`. When fitted, it keeps the decoded image and no pixmap. In `paintEvent` it scales to `contentsRect()` with `KeepAspectRatio`, centres the result and caches the scaled pixmap for that size. That way each size is scaled once, and a picture never seen is never scaled. Fitted, its `sizeHint` and `minimumSizeHint` are empty, so the scroll area hands it the viewport. The actual-size path and icons still go through `setPixmap`. Clearing resets the source, the cached pixmap and the label. A box that scales to an empty size paints nothing. The header then tracks, besides the last picture's key, whether it was fitted, in place of the box.

Since a fitted label holds no pixmap, every test that used `pixmap().isNull()` as "something is shown" would break. I add `ItemDisplay::showsPicture()` and switch those checks to it, here and in the bank window test. `picture()` has to move out of line because `PictureLabel` is incomplete in the header.

The new panel test uses a red 30×20 JPEG and grabs the label. It checks a pixel half-way down, at nine twentieths of the fitted width right of centre. That pixel is inside the picture only when it is fitted. The test makes this check once at first. It then shrinks the host by 200, processes events, asserts the label's size changed and checks again. It presses "Expandir" and expects that pixel not to be red and the pixmap to be exactly 30×20. It presses again and expects the fitted picture back.